The form Command handlers call their third parameter listRow, while other handlers such as DrawItem call the matching value list. The names should agree in every form's Command handler, this one included, so readers do not guess they mean different things. Behaviour must not change.

In this form, Command takes (Window w, int id, int listRow). For kClassPopup and kSitePopup it forwards that value to SiteCommand inside a DrawOnForm lambda that captures by reference. Other ids, such as case 1, send their own constants. Nothing is broken. The naming drifts, though: DrawItem elsewhere takes int list, and the shared handler declaration probably uses list too, though that still needs a look. A plain rename of the parameter is the least intrusive fix. Renaming the other side instead would touch more code for no gain.

The rename has to cover every use. That means both SiteCommand calls here, plus the explicit capture lists like [listRow] in the sibling forms, or they will not compile. Every form's Command needs the same rename in one pass so nothing stays half-converted. No test can catch a naming change. Beyond a clean build, the check is that popup selections still send the same value to each form's command function.